When a picture is smaller or larger than the display, copy_picture is meant to centre it, or crop it around its centre, into the held display buffer. With the copy engine, the picture does not end up in the right place. Bytes outside the intended rectangle can be touched, and for planar pictures the chroma plane is not placed correctly. The black surround painted earlier can be overwritten, or colours misaligned. The result should be an exact rectangle copy, with luma and chroma both at the centred position, for UYVY and planar frames alike.

Today copy_picture clones the picture buffer into d->source and the display buffer into d->window with Buffer_copy. It then sets BufferGfx dimensions carrying the offsets sx/sy and dx/dy, the size cw×ch and each line length, and hands both to Framecopy_config and Framecopy_execute. Everything depends on the engine honouring the x/y offsets in those dimensions, and for a planar frame it also depends on the engine finding and offsetting the second plane by itself. When that does not hold, the engine copies from the start of the buffers or treats the whole frame as one block. The picture lands at the wrong spot, or spills over the black box drawn by paint_box_black. The only failure reports are the colour spaces printed after a config error and the message logged when execution fails.

I want to stop relying on the engine's notion of offsets and planes. I'll describe each plane to it as a plain grey image whose user pointer already sits on the first byte of the rectangle. For each plane I point d->source and d->window at that byte, with x/y zero, the width in bytes, the row count and the real line length. The engine then has nothing to interpret, and the copy is just rows lines of bytes bytes. I'll put this in a small helper and call it once for UYVY and twice for planar. For UYVY, both the width and the x offsets are doubled, since there are 2 bytes per pixel. For planar, the luma plane is 1 byte per pixel. The chroma plane starts after lineLength × height on the source and after line × height on the display. It has ch/2 rows at sy/2 and dy/2, and is cw bytes wide, because the interleaved Cb/Cr pairs span the same byte width as luma.

Before copying, I'll reject colour-space mismatches up front. If pcs differs from d->cs, or if the format is neither UYVY nor planar, I log the failure and the two values and return false, instead of leaving that to a config error. The helper returns true for an empty rectangle, so a zero-sized crop is not an error. If sx, sy, dx or dy are odd on a planar frame, halving them can split a chroma pair or row. That needs a look where the offsets are computed, which probably rounds to even already. The view size I set is line × rows. This can reach past the last byte actually copied, so I'll check it stays within the real buffers.

Elsewhere, d->source and d->window are now left pointing into the middle of frames as grey views. Any other user of them has to set them up fresh rather than trust their state. Buffer_setNumBytesUsed on dst stays as it is.

A test should centre a picture that is smaller than the output and crop one that is larger, in both UYVY and planar. It should then check that the bytes outside the target rectangle still hold the black box, and that the chroma rows line up with the luma. It should also confirm that a mismatched colour space returns false without touching the display buffer.